While a screen saver is declared running, its input grab is only retried when one of our windows changes. If another program holds the input and then lets go, we may never get keyboard and pointer back. Likewise, if another program hides our saver or password window, it stays hidden. Both should recover on their own.

Today UpdateInputGrab keeps a single g_grabbed handle and returns early when the target is unchanged. A refused GrabInput clears g_grabbed, and nothing asks again until the next show, hide, raise or destroy. I want to split this into the target we want and whether the host actually holds it. Then the message loop can call KeepInputGrab on every pass, and it can ask InputGrabPending to decide whether to wake often enough to retry. The host answers at once while it holds the grab, so calling it every pass is cheap. ReleaseInput should only be called when there was a target. The loop itself is in another file and still needs wiring.

For outside hides, DeliverEvent gets an Unmapped case that calls ShowAgainAfterOutsideHide. That function acts only on visible top-level windows, and only while the saver runs. Showing a window raises it, so our topmost windows that had higher z_seq must be raised again in order, and then the grab is re-applied. Tests should pin down three things. A freed grab should be taken within a few tens of ms, with a single grab call. A hidden prompt should come back on top with the grab, and the saver should come back below it. With no saver running, a hidden window should stay hidden.